Frontmatter maps iterate their keys in the order the YAML text lists them. Anyone walking a parsed map sees that text order, and canonical output has to sort every map itself. Maps should iterate their keys in byte order instead, at every level of nesting.

Today JsonMap keeps members in insertion order, and the header says a writer wanting another order sorts them itself. The canonical writer's sorted_members does exactly that: it collects member pointers and always runs std::sort with compare_canonical_keys. I will give JsonMap a method that puts members in unsigned byte order of their keys, and call it once in FrontmatterReceiver::on_collection_end, when a YAML mapping is finished. I don't sort on every insert, because the reader probably still looks up earlier keys while a mapping is open, for duplicates and merges. The initializer-list constructor should sort too. Then sorted_members can check std::is_sorted and skip the sort, but it must keep the fallback. Byte order and canonical order differ when a character above U+FFFF meets one from U+E000 to U+FFFF.

Tests should parse YAML and read back the key order, recursing into nested maps. The cases are uppercase before lowercase, a prefix before its longer keys, keys that share their first eight bytes, an embedded NUL, and multibyte UTF-8 ordered by its raw bytes. They also need to cover flow maps, merged keys, and a long mapping written in reverse.